Checking out the shared master can leave it locked for ever. If the process dies while taking the check-out marker, for example on a file-size limit, an empty marker stays behind and every user is told the file is checked out. Check-out should never leave an empty marker. An empty marker found later should count as crash debris and be replaced. A marker with any content, readable or not, must still block others. Also, two users establishing the master at the same moment must not overwrite each other: the first master stays, and nothing else is left in the shared folder.

Today check-out probably creates the sidecar next to the master (Matls.cko in the tests) with an exclusive create and only then writes the holder's record into it. If the process dies between those two steps, the empty file stays. Every later CheckoutFile finds the name taken and answers CheckedOut, and nothing ever clears it. EstablishMasterFile probably checks whether the master exists and then copies the local file onto the master's path. Another user who establishes the master in that gap gets their copy overwritten.

The fix for check-out is to write the holder's record to a temporary file in the shared folder first. The finished file then takes the sidecar name only if that name is still free, probably through a hard link that fails when the target exists, and the temporary file is removed either way. That way a sidecar never appears without content. I prefer this to opening the file exclusively and checking whether it is empty afterwards, because that check leaves a window where another user sees the empty file. An empty sidecar can still exist, left by an older version or by a crash outside this path. Check-out treats that one as debris and replaces it. A sidecar with content is another user's claim even if it cannot be parsed, so it is never overridden and the answer stays CheckedOut. The master gets the same treatment: copy to a temporary name, then claim the master's name only if it is still free. If someone got there first, remove the copy and return MasterExists.

Edge cases follow from this. Replacing an empty sidecar needs care so that two users replacing the same debris do not both win. The empty-sidecar test therefore also checks that bob, coming after ann, gets CheckedOut. A damaged sidecar has to stay byte for byte. Every failure path has to remove the temporary file, which is why the tests count the directory entries: two (master and sidecar) after a refused check-out, and one after a refused establish.

For the kill test, the child sets RLIMIT_FSIZE to zero, so the first write raises SIGXFSZ and kills it. The parent asserts that exact signal, that no sidecar exists afterwards, and that ann can then check out normally. The establish race uses the test file-operations hook: on the "Copy" operation it writes "theirs" to the master if none is there yet, and returns false so the copy itself goes ahead. The test expects MasterExists, the content "theirs", and a single entry in the shared folder.

This test file needs the headers for fork, waitpid, rlimit and the signal constants, unless they are already included; that still needs a look. CheckoutFile and EstablishMasterFile change in the guard itself. IsFileCheckedOutToUser probably already reads only named sidecars, but it is worth confirming that it ignores the temporary names.